The bit-stream reader in the PCK/RIP depacking code uses the generic name `BitReader` inside namespace `qw`. It should get a name specific to this format, so that it cannot clash with or be confused for other bit readers in the project. The decoding behaviour must stay exactly as it is.

The reader class in the header reads bytes most significant bit first, starting at a given byte offset, and returns 0 for any bit beyond the data. `PrefixCode::decode` takes that reader by reference, and `depack_rip` builds one over the packed buffer at `BitStreamOffset`. The name `BitReader` is too generic to live in namespace `qw`. Any other bit reader in the project with that name, probably one with a different bit order, would cause a redefinition error or leave readers unsure which type they are using.

I am renaming the class to `PckBitReader` rather than moving it into a nested or anonymous namespace. The class has to stay visible in the header, because `PrefixCode::decode` is declared there with the reader as its parameter. The declaration, the definition of `decode`, and the local in `depack_rip` change together. Anything else in the project that refers to `BitReader` still needs a grep. The behaviour does not change, so the existing depack tests are enough to show that the output is byte-for-byte the same.